On the grocery boards, a missed item's right answer is drawn at the fixed bottom of its cell. The picture is fitted smaller than its box, so the answer sits far from it, detached. The board also begins too high and crowds the subtitles button on the right. The answer should sit just under the picture shown and its mark, and the whole board should stay clear of the corner buttons and the subtitles button.

Right now GroceryBoard::Draw fits a missed item's answer into cell.answer, which is fixed by the cell's layout. FitIn shrinks the picture to keep its shape, so a wide or short picture leaves a gap above the answer. The mark also hangs kMarkSide down from the picture's top, so it can reach past the picture's bottom. The fix places the answer box from what is actually shown. Its top goes below whichever is lower, shown.bottom or shown.top + kMarkSide, plus half of kPad. It keeps cell.answer's left, right and height. Doing this per picture fits better than changing the ratios in CellOf. I also raise kTop to 160 so that marks clear the subtitles button.

Every place that reads cell.answer has to change as well. That means CMinigame3_4's code text, which now centres on the shown picture, and each test helper that finds the answer pixel. The receipt test has to check the answer colour at the moved box. The layout test has to check three things: the moved answer still ends above kH - kBottomFree, the mark stays above the answer, and the mark's top is below CornerLayout::kSubtitlesY + 32.